The test support only re-runs a test inside a fresh network namespace, with a fixed unshare option, a fixed setup script and a fixed "inside" variable. New tests, such as a settings save onto a full disk, need the same re-run trick under different isolation, for example their own small tmpfs. Without it they cannot exercise that failure.

Today RunInOwnNetns picks an unshare option and, if none works, gives Unavailable. Otherwise it builds a gtest filter for the current test and starts "unshare <option> sh -c SetUpScript <binary> <filter>" with InsideVariable=1 in the environment. It waits for the child, reports the child's failures and gives Done. Everything except the option, the script and the variable is generic. A tmpfs-based test probably wants exactly that child run with other unshare options, another script and its own marker variable. Copying the whole QProcess block would duplicate the timeout, kill and output checks.

So I move the child launch into RerunCurrentTest in the header. It takes a QStringList of unshare options, so more than one flag can be passed, plus the script, a variable name and its value. RunInOwnNetns becomes a thin caller that still gives Unavailable or Done, so its contract stays the same. The header needs QStringList. The existing netns tests should behave unchanged. The full-disk IniFile test is what checks the new path, probably through a tmpfs helper that calls this.